The captions that show the current ASCII table file name and picture file name are set in several places, each repeating its own update steps. Starting a new table clears the caption without resizing it, unlike the other paths. Every path should show and size these captions the same way.

In setIniVars, when the asciiTableFile or pictureFile key is read, the code calls setText on lblAscii or lblPicture with paths::fileTitle(value), then adjustSize. The open-table, save-as and open-picture handlers repeat that same pair of calls. mnuNewAsciiTable_Click is the odd one: it only calls lblAscii->clear(), so the label keeps its old size. Any later change to how a caption is shown would have to be made in every one of these places.

I'll send all of these through one setCaption(label, text) helper on FrmMain that sets the text and sizes the label, and pass an empty QString when a new table is started. I'd rather do that than add adjustSize to the clear path alone, because the copies would keep drifting apart. I still need to check whether FrmMain already has such a helper and add it if it does not. The empty caption is the main edge case. A test should load settings with asciiTableFile and pictureFile and check each label's text and size. It should then start a new table and check that lblAscii is empty and resized.